The waybill entry code is inconsistent with the rest of the project in two ways. Its public functions in the `entry` namespace use capitalised names such as `SaveNewWaybill`, `BookTable` and `OpenWaybillList`, while the project's free functions are otherwise lower camel case. The file also does not match what clang-format produces, so every formatter run creates unrelated churn.

I want the public entry functions renamed to lower camel case (`saveNewWaybill`, `bookTable`, `listText` and so on), with every caller updated. I also want the file to be clang-format clean without making the long parameter chains and column tables harder to read.

The module declares its public API in the `entry` namespace. That API is the address-book helpers `BookTable` and `BookColumns`, the save paths `SaveNewWaybill` and `SaveModifiedWaybill`, `DeleteWaybill`, the list functions `ReadListWaybill`, `OpenWaybillList` and `ListText`, and the grid helpers `WaybillListColumns` and `ColourPrintedRows`. Local helpers in the same file, such as `readBookRow`, `readColumns`, `upsertBothBooks` and `listHasRows`, already use lower camel case. The capitalised public names are the odd ones out.

I rename those functions in the header and the source together. Because they are free functions with no overloads, a missed caller shows up as a compile error rather than silent misbehaviour. The lookup form calls `BookTable` in `fillFromBook`, so it changes too. Other pages and tests that open the list, read `ListText` or save waybills probably need the same update, and I rely on the build to find them.

Two names keep their casing in this pass: `ListWaybillId` and `UpsertAddressBook`. Their callers therefore need no change. `InsertWaybill` and `UpdateWaybill` sit in the anonymous namespace and also keep their names.

The formatting work follows what clang-format emits. Aligned initialiser pairs such as `kWaybillText` and the recipient columns of `bookColumns` get their padding adjusted. The long `setSql` calls move the query argument onto its own continuation line. These are whitespace-only changes and should not alter any SQL string.

The `Params` chains are a judgement call. In `InsertWaybill` the chain binds dozens of columns, one `(name, value)` call after another. The formatter would wrap each call as a dangling `(` followed by the name, which makes it hard to scan for a given column, so I fence that chain with clang-format off/on comments. I do the same for the `waybillListColumns` return table, whose two-column alignment of `shown`/`hidden` entries is the readable form.

The `UpdateWaybill` chain and the sender branch of `UpsertAddressBook` are shorter, so I accept the formatter's layout there rather than scattering suppressions. The alternative is to fence the whole file, but that would defeat the point of being formatter-clean. Wherever I accept the reflow, I check that the sequence of bound names and values is unchanged, in particular that "dysj" still concatenates the date, a space and the time.

Include ordering in neighbouring files gets sorted the same way. In the lookup form and its test, `app/DataModule.h` now comes before `app/TFormmain.h`. Those files sit in the same formatting pass.

In the test for the lookups, the local `addRow` helper is replaced by a shared `testsupport::insertRow` from `support/TestData.h`. Its call sites are reformatted but insert the same rows.

For verification, the project must build with every renamed caller updated, and clang-format must report no changes to these files. The existing entry and lookup tests are the real check that behaviour is untouched. Saving a new waybill should still take the next serial and update both books. Saving a modification should still return false for an unknown iid. Reading the list should still let the waybill's destination, postcode and remark win over the recipient book's values.